Today the database work (connecting, writing each record's row, running statements) blocks the window thread. A slow or unreachable database therefore freezes the acquisition, the recording and every window. The database link needs to stop stalling the program. Its results should still be picked up regularly, and a lost link should be retried on a schedule rather than at every record.

The result database currently runs everything on the GUI thread. The ODBC link holds one connection from TTY_ODBC_CONNEXION to TTY_ODBC_DECONNEXION, and the ADO link opens and closes one per operation, so any hang in the driver stops the acquisition cycle. I am moving the connection, rows and statements onto a link thread with their own time-outs. That leaves the window thread with one job: collecting the answers, and starting the next attempt when the link is down. Cycle_Acquisition already ticks regularly on that thread, so I call the new Suivi_Lien_Base() near its start, right after the pParam null check. It runs before the Nb_Racks_Actifs branch, so the link is still serviced when no rack is active. The call must never wait. A dedicated timer or a blocking wait on each record would bring back either a new entry point or the freeze I am removing.

Other code has to move with this. The base_donnees header describes the thread split, the retry schedule and alarm 6000, and the day's file keeps the copy of records that miss the database. Test fixtures have to disconnect and wait for the link to go quiet before the next test. Tests should pin down two things: the acquisition cycle returns while the database is stalled, and answers arrive on later ticks.